The JACK allocation tests are flaky and can leak into other tests. The in-process test counts allocations on the test's own main thread. That thread may still be marked as watched when later tests run on it. The on-server test drags the Feedback knob in one direction only, so it can report that the drag never reached the panel when the value already sits at that end. It also fails on a single stray xrun from unrelated load on a shared machine. I want these tests to fail only when this application allocates, misses deadlines or ignores the drag.

The first test calls watchThisThread on the test's main thread, then countWatchedThreadsOnly, and runs the thousand process cycles inline. The watched mark probably belongs to the thread and outlives the test. Later tests running on that same main thread would then have their allocations counted. The second test is the obvious victim, because its main thread idles the panel while counting is on. I want the thread that plays the process thread to be one that dies with the test. So the loop moves into a fresh std::thread that calls watchThisThread itself, and allocationsDuring waits on join. Nothing else in that test changes: the sample-rate switch halfway through, the rolling and stopped transport, and the missing message every fifth cycle all stay.

The second test builds its xdotool drag inline. It presses on the middle of the Feedback knob and moves only to one side, with an offset of minus three pixels per step growing to thirty and back. If Feedback starts at the end that this motion pushes towards, the value cannot change. The final check, that the value differs from feedbackBefore, then fails and blames the panel even though nothing is wrong. My plan is to build the drag in a helper that swings to both sides of the press point in turn. Half the steps go left and half go right, with the same ten-step ramp out and back. Then the value moves whichever end it starts at.

A drag that goes out and comes back can end exactly where it began, so comparing the start and end values proves nothing. runPeriods already loops while the periods run and idles the panel each time. I'll give it the state and have it remember the first Feedback value and note whether any later sample differs. It returns that flag. The first baseline call, with no panel, passes null for the state and ignores the result.

The xrun check is strict: any increase in the server's count during the one measured run fails the test, whenever the baseline showed the machine can keep 64-frame periods. On a machine shared with other work, a deadline is missed now and then no matter what runs. An xrun that this application's cycle or its panel causes should come back every time. So I'll repeat the measured run up to tries times and stop at the first try with no new xruns. The test fails only if every try missed a deadline, and the message says how many tries there were. I considered loosening the xrun threshold instead, but that would let a real, repeatable lateness through.

Allocations are a different matter. One allocation on a watched thread is a bug every time, so each try checks stopCountingAllocations against zero and checks that the drag moved Feedback. I restart counting and countWatchedThreadsOnly for each try, and take xrunsBefore freshly each time. When keepsTime is false, missedEveryTry may stay true and all the tries run. That only costs time, because the result is printed as unchecked.

The things the tests must pin down are these. No allocation happens on the process thread, in process or across a sample-rate change. No allocation happens while the panel is dragged on a real server. The drag demonstrably changes Feedback at some point during the run. And xruns do not recur across repeated tries when the machine could keep time before the application started.